The comment on the `exec` helper says it runs a statement "on this connection". It does not say that the caller's QSqlQuery has to be created on the class's own database. A caller could build the query on another connection and get confusing results. The comment should state that requirement plainly.

Today the comment on `exec(QSqlQuery &query, const QString &sql, const QVariantList &values, QString *error) const` says it runs one statement on this connection, with values bound in order and rows read forward only. But the caller passes in the QSqlQuery, and that object is tied to whichever database it was made with. So "this connection" only holds if the caller built the query on database(). Nothing in the signature enforces that, so the comment is the only place to say it.

I'm only rewording the comment. It will say the statement runs in `query`, which must be made on database(), and it keeps the notes about forward-only reading and the database's words in `error`. The signature and behaviour stay as they are, so no test changes. Callers that construct a QSqlQuery for `exec` probably still need a quick look to confirm they pass database().